When the identity reply body is not JSON at all (for example "<html>"), the JSON_MALFORMED error carries only the parser's raw error-code text. The message should say plainly that the body is not valid JSON and give the kind of fault, so users and logs can tell what went wrong.

Today readIdentityBody passes ec.what() into the JSON_MALFORMED error when parseIncomingJson fails. That is the raw Boost error text, which is hard to read and is not one of our own phrases. The parameterised body test leaves the expected message as nullptr for the "not_json" case, so nothing pins down what the user sees. I want a readable description built from the body and the error code, in the form "json malformed: it is not valid JSON (syntax error)" for "<html>". The conversion paths (readWorkstation and the record readers' converted wrapper) should describe their failures the same way instead of passing e.what() straight through.

These describing helpers belong in the shared codec header so every reader produces the same wording. The test should fix the exact text for "<html>". I will keep the existing cases as they are: the trailing-comma one still succeeds, and "status_number" still gives "json malformed: status". That way the conversion wording stays stable where tests already depend on it.